The benchmark harness code uses snake_case for function names, parameters and struct fields, e.g. time_suites, run_quietly, scratch_dir and virtual_s. The rest of the project already follows its naming convention: PascalCase functions, camelCase variables and members, k-prefixed constants and trailing-underscore private members. The benchmark sources should follow the same convention so readers and tooling see one consistent style across the codebase. Behaviour, output and error messages must stay exactly as they are. This is a naming cleanup only.

This file times each benchmark program. For every program it points EM_VIRTUAL_TIME_FILE at a per-program report file under the scratch directory and runs the program with its output discarded through run_quietly. It measures wall time with steady_clock and sums the reported virtual milliseconds in reported_virtual_ms. It throws a runtime_error when a program exits non-zero. The logic is fine. The problem is that the names run_quietly, reported_virtual_ms, time_suites and scratch_dir are snake_case. The project elsewhere uses PascalCase functions such as SerialSetReadTimeout, camelCase locals, and constants such as kLong.

I'm renaming, not restructuring. The helpers become RunQuietly and ReportedVirtualMs, the public function becomes TimeSuites, and the parameter becomes scratchDir. The anonymous namespace, the ".virtual-ms" suffix, the stderr "running" line and the failure message text all stay the same, and so does the division by 1000. I'm leaving the environ handling alone, since it is not part of the convention. The SuiteTime initializer is positional, so renaming its fields to virtualS and realS in the header does not affect this file. Any code that reads those fields by name, probably the results writer, has to change with it.

The header declaration of time_suites must be renamed in the same step, or the build will fail to link. The same sweep covers the sibling sources: the option parsing and measurement driver, the silent-read timer with its path() and handle() accessors and overshoot_ms field, and the settings builders. I should grep for every remaining caller of the old names. No behaviour test is needed. A clean build plus an unchanged benchmark run confirm that nothing but spelling moved.